Override buffers filled from hex strings hold key material. When the owner releases one of these buffers, its bytes are wiped before the memory is freed. When the memory tracker bulk-releases every outstanding block instead, at shutdown or on request, these buffers are freed with their contents still in them. That leaves key bytes in freed heap memory. The bulk release should wipe a secret buffer's bytes before freeing it, the same way the owner's own release does. Ordinary tracked blocks should keep working as they do now, with no extra cost.

Today every tracked allocation goes through store_mem_ptr into store_mem_record. That call saves a type name, a file index, a line, the is_array flag, the pointer and a typed deleter in a KESTRO_MEM_RECORD. delete_all_mem_ptr walks these records, logs the leak if asked to, calls the deleter and records the address as released. In set_override, the owned copy of the parsed hex is tracked with plain KESTRO_TRACK_ARRAY. The temporary buffer there is cleansed, and per the task the owner's normal release path wipes too. The bulk path has no way to know that a record is secret, or how many bytes it covers. A record holds a void* and a deleter but no size, so the size is lost.

I want the size to live in the record. I'll add a wipe_size field that is 0 for ordinary blocks. I'll thread it through store_mem_record as a new parameter. The templated store_mem_ptr passes 0. A separate store_secret_mem_ptr takes a uint8_t* and a size, and records it as a uint8_t array with delete_array<uint8_t>. A KESTRO_TRACK_SECRET_ARRAY macro supplies the file and line. In delete_all_mem_ptr, I'll call OPENSSL_cleanse on record.ptr for wipe_size bytes before the deleter runs. That needs openssl/crypto.h in that source file. Then set_override switches to the secret macro with its size. I'm choosing this over wiping inside a custom deleter. A deleter is a plain function pointer with no size available to it, so storing the size in the record is the simplest option. The existing early return when m_memory_track is off still applies. In that case no record is kept at all.

The wipe must come before the free, never after. wipe_size is a uint32_t, which matches the size parameters used elsewhere in this code. A test should set an override, trigger a bulk release, and check that the wipe ran over exactly size bytes. It should also check that the owner's own release still works after this change. Ordinary tracked blocks should see no change. Any other callers of store_mem_record still need a look, because the signature changes.